On the diagram view, hovering the mouse over a selected node's resize handles gives no sign that they can be dragged or which way they size; the cursor stays the ordinary arrow. Users want the pointer to change to the matching sizing cursor over each handle (diagonal, vertical or horizontal) and return to normal elsewhere, as in other drawing tools.

Today hovering gives AddFlow's mouseMoveEvent nothing to react to: QGraphicsView already turns on mouse tracking for its viewport, so plain moves arrive, but nothing there changes the cursor. I turn on mouse tracking for the viewport in the constructor, then in mouseMoveEvent, after the base QGraphicsView handling, I act only when no button is pressed. That way a drag in progress, whether rubber-band or resize, keeps whatever cursor it already has. I reuse handleNodeAt on the scene point, which already reports the handle index, and map the index through a fixed table of eight cursor shapes. The table pairs opposite corners with the same diagonal cursor and the edge midpoints with vertical or horizontal.

This assumes handleNodeAt numbers the handles clockwise from the top-left. That needs a look, because a different order would swap the diagonals. Off a handle I unset the cursor rather than setting an arrow, so the view's default comes back. A test should hover each handle of a selected node and check the viewport cursor shape, then hover empty space and check that the cursor is cleared.